The breakpoint dialog can be torn down by the host in the middle of one of its own calls out to the host. Examples are the host's answer to a proxy update, a breakpoint-type change or a history lookup. Today the destroy export deletes the dialog on the spot, so the dialog's code that is still running then works on freed memory. A host-side destroy should take effect for the host at once: the handle is dead and later calls on it do nothing. The dialog should only really go away after those calls to the host have returned, and it should touch nothing of itself afterwards.

Right now every export in this file goes through a local helper pair. `liveDialog` turns the handle into a `BreakpointDlg` with `qobject_cast` over `tesk::handles::object`. `withDialog` runs a body inside `tesk::guarded` when that lookup succeeds. `CuiBreakpointDlgDestroy` is just `delete liveDialog(dialog)` under the guard. That is fine when the host destroys the dialog from the outside. It is wrong when the host does it re-entrantly. The dialog calls the host from `polishDialog` (`proxy.update()`, `setBreakpointType`), from `fillHistories` (the `gui(3, …)` lookup), from `breakpointTypeChangedSlot` and from the builder menu's hardware-capabilities query. If the host answers any of those by destroying the dialog, the `delete` runs underneath a member function that is still on the stack, and that function keeps using `d` and its widgets.

The fix has to work on both sides, so I am routing destruction through a lifetime layer. `tesk::lifetime::destroy` makes the handle dead immediately, so later setters find nothing. It defers the actual deletion while a host call for that object is outstanding. On the dialog side, each call out goes through `tesk::lifetime::callHost`, which reports whether the dialog survived. Where the dialog calls the host several times in a row, `callHostFor` throws a `CallerEnded` that `BreakpointDlg::event` catches around `polishDialog`, so nothing more of the dialog is touched. In single-step slots such as `breakpointTypeChangedSlot` and `runBuilderMenu`, a false result simply returns. Menus and input dialogs run nested event loops, where the host can also get in. Those are probably why they move to `Modal<…>`; that wrapper's behaviour still needs a look on my side.

In this file I am also dropping the local `withDialog`/`liveDialog` pair. The proxy exports have the same hand-rolled `withProxy`/`withProxyText` helpers, and both files are moving to the shared `TESK_ON_LIVE_VOID(Type, handle, body)` form. I expect that form to do the typed live lookup and the guard with the export's name, but I should confirm where it is defined and that it still reports the right export name. `withProxyText` goes away, so the proxy's text setters check for a null text themselves before the lookup. The dialog's `SetInitialLocation` already does that.

Most exports only change form: the lambdas stay the same and go into the new wrapper. Destroy is the one whose meaning changes. It takes a non-capturing lambda that hands `&d` to `tesk::lifetime::destroy` instead of calling `delete`. I want a comment there saying that a host may destroy from inside its own calls and what happens then. A dead or foreign handle passed to Destroy still does nothing, and the function still returns 0. `SetBreakpoint` keeps its rule that a refused proxy stays owned by the host, since that body is untouched.

Edge cases need care. A destroy with no outstanding host call should probably still delete right away, so existing hosts see no change. Nested host calls, for example a history lookup during polishing, must defer the deletion until the outermost one returns, not the innermost. The handle should read dead from the moment of destroy, so a setter issued by the host inside the same callback is ignored rather than applied to a dying dialog.

Tests should cover these cases:
- A host handler that destroys the dialog during `proxy.update()` in polishing. There must be no crash, `d->failure` must stay untouched, a setter on the handle afterwards must do nothing, and the object must be gone once the event returns.
- The same destroy during a breakpoint-type change from the combo, where the slot must not go on to `applyTypeEnables`.
- Destroy from the builder menu's capabilities query, where the menu must not open.
- A plain destroy outside any host call, which must still free the dialog at once.
- Destroy on a dead handle, which must do nothing.